The testbed only sees modules reached through the SCSI generic path. Modules that the USB gadget front end puts on a bus need their state kept in the shared store too. Their traffic also needs to appear among the transfers tests inspect, so USB-attached tests can check what the library sent.

Right now the Testbed class can only bring in a module through add_module, which returns a node name. Those modules probably also get device files and sysfs entries. transfers() keeps only commands whose type is "sgio". A module served by the USB gadget has no sg node, so there is no way to seed its state. Any "usb" commands it logs are also dropped from transfers(). I am adding a method that only builds the initial state from a VirtualModule and saves it under a caller-given name, holding the store lock. If a state was saved under that name before, the new one replaces it. I return the state so the caller can use it right away.

transfers() should then accept "usb" alongside "sgio", and its comment should say "commands that reached a module". The hex helper in the sg interposer becomes a shared to_hex so the USB side can log bytes the same way. ModuleCounters also gains a malformed count for register commands the library should never send. A test should check two things. First, a state added by name can be read back and replaced. Second, usb commands show up in transfers() while other command types still stay out.